Saving a file atomically works only when the whole new contents sit in memory as one buffer. For very large documents that means holding the data twice. We want the same replace-in-place guarantees for writes done piece by piece: the old file stays untouched until the end, its permissions and owner carry over, and a failure leaves no stray temporary file.

ReplaceFileAtomically follows links, refuses a directory or read-only target, and opens a temp file beside the target. It then writes all data in one WriteAll call, fchmods to the old mode, tries fchown when the owner differs, optionally fsyncs, and renames. On success with sync it also fsyncs the directory. All of this lives in one function over one string_view, so a caller streaming a large file cannot use it. I'll split it into a small class with Begin, Write, Commit and Abort. The stat results (mode, uid, gid) move into members, and ReplaceFileAtomically becomes a chain of the three steps, so there is one code path.

The edge cases are these. A failed Write aborts at once, so it closes the fd and unlinks the temp file. Commit clears fd_ before closing, so the destructor cannot close it twice. Abort keeps errno across the unlink, though not across the close, so callers still see the real cause unless the close fails. Begin aborts any earlier attempt. Tests should check that the old file is unchanged after an abandoned replacement, that no temp file is left, and that the old mode survives Commit.